The SpriteBatchNode header, and the Sprite source with it, are out of step with the project's formatting conventions. A few declarations are wrapped or ordered differently from what the formatter produces. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the `create(const std::string& fileImage, ssize_t capacity = DEFAULT_CAPACITY)` declaration is split over two lines even though it fits within the column limit. The `using Node::visit;` and `using Node::draw;` declarations are also in an order the formatter probably sorts alphabetically. In the Sprite source, the `texture` ternary in `setTextureCoords` is broken at the colon, and `ignoreAnchorPointForPosition` is a one-liner that seems to run past the limit. The fix is to rerun the formatter rather than hand-edit any semantics.

Swapping the two using-declarations has no effect on overload resolution, because both only bring base overloads into scope. The signatures, default arguments and override markers stay identical, so no callers need touching. A separate test adds little. The useful check is that the project builds unchanged and that the formatter, run again, reports no differences in either file.